The machine view draws the bonus meter by reaching into the shared game state and rewriting it. An over-full meter gets capped in the saved values just by being painted. Drawing should only read the machine. The meter's 12-point scale should also come from the game itself rather than being a separate number in the view.

Today MachineView keeps a mutable GameState reference. drawBonusMeter writes bonusPts back down to MeterPoints when it exceeds 12, then uses std::max to treat a negative saved value as empty. Painting therefore changes game data, and the view's private MeterPoints constant can drift from whatever cap the game logic uses. The game is moving to a Machine class that owns the state, and Lights, Controls, BorrowDialog and the main window are all being switched over. So the view should hold a const Machine reference, read through state(), and take its scale from the machine's bonus-meter constant.

I'm clamping bonusPts to 0..MeterPoints just for the frame index, which covers both the negative case and the over-full case without writing anything. The header's constructor and member change with it. A test should give a state with bonusPts above 12 and one below 0, paint the meter, and check that the frame comes out full or empty while the stored value stays the same.